The form viewer loads the program's data on its own. It mounts the archives folder by folder and reads picture sets, styles and the world's sound and graphics records. It never runs the program's real registration and start-up, so it has no world. A form that depends on the world, or on the program's own hooks, can show differently in the viewer than in the game. The viewer should load a program exactly as the game starts it, world included. It should still show forms when no world loads, and fail only when there is no archive.

Today LoadProgram builds a HostFileSystem for each path. It hands each root to ProgramData::AddArchives and counts how many archives were mounted. It fails if that count is zero or if ProgramData::Load fails. The viewer also holds plain ApplicationHooks, not the program's hooks. Data() exposes the ProgramData, and the forms test uses it to check SystemStyle and WorldFolder. So the viewer's path is a parallel copy of the start-up. It reads the same record types but never builds a world or registers the program's classes the way the game does. That divergence is what I want gone.

I'll replace ProgramData with an owned GameStartup, created in LoadProgram once all roots are collected. It takes the current Library and TextTable. I'll run it over all roots as one merged update, which is why the roots go into a vector rather than being mounted one at a time. It lives behind a unique_ptr because it needs those singletons and the folders first. The hooks member becomes GameHooks. Failure has to be judged carefully. Run can fail because there is no world, and the forms should still show then. So I'll report the "no archive" error only when Run fails and Root() is also null. The data's own problems go to stderr, and the header comment should say so. The accessor becomes Startup(), returning null before LoadProgram. AddArchiveDocuments must guard against a null startup.

Teardown order matters now that a world exists. The world should be released through the loader while its source documents still exist, before the store and the picture sets go. The forms test should switch to Startup() and also expect Loader().GetWorld() to be non-null for the shipped archives. The comment listing which data record types are read by the start-up needs to name GameStartup in place of ProgramData.